When vCards are imported into a book and then exported again, the structured name (N) and address (ADR) do not come back as they went in. The import flattens them into the book's name, street and city lines, and export guesses the parts back from those texts. Additional names, honorific prefixes and suffixes, PO boxes and extended address lines such as a suite come out merged or lost. Cards should survive a round trip unchanged wherever the book's texts have not been edited since import. Only parts that cannot be rebuilt should take up extra space in the book.

Today `build_contact` turns an ADR into two book lines. The PO box (prefixed "PO Box "), the extended part and the street are joined with ", " and newlines become spaces. Locality, region and code go through `join_city_state_zip`. N becomes the display name. On the way out, `write_vcard` rebuilds N from `split_name` of the name field and ADR from `split_city_state_zip` of the city line. That is lossy. "Doe;John;Richter,James;Mr.;Sr." cannot be recovered from "John Doe". An ADR with ";Suite 5;1 Infinite Loop" comes back with the suite folded into the street component.

The cause is that the book only holds display texts and nothing of the parts. I don't want to store every N and ADR verbatim, because most of them rebuild perfectly and a note line for each would clutter every contact. So on import I check whether export would produce the same parts. For the address, that means an empty box and extended part, a street equal to the joined street, and city, state and zip equal to what `split_city_state_zip` gives back from the line I just built. For the name, `split_name` of the display name must return the same five parts. In both cases there must be no surplus components. The country is compared with itself, because it already travels in its own "Country" note. Only when the check fails do I keep the raw value in `name_parts` or `address_parts`. Those go into the book as "Name parts" and "Address parts" note lines, and `known_label` and `contact_of_record` need to recognise them and hand them back to the contact. To avoid two copies of the flattening logic, I pull it into `address_lines` so import and export share it.

On export, the kept text must not win over an edit the user made in the book. For the address, I recompute the two lines from the kept parts and use the raw ADR only if both still equal the book's street and city fields exactly. In that case I also write a LABEL with the book's lines and keep the TYPE. For the name, an exact comparison would be too strict, because the display name is often built from or differs from N. So I use the kept N while the name still contains its family and given parts and at least one of them is non-empty. Otherwise I fall back to rebuilding from `split_name`, as today. The name check only applies when a structured name exists and the card is not nameless.

AGENT needs a separate fix. Its value is a whole embedded card, so it should stay a note line labelled "Agent" and never be written back as a text property. I return that label before consulting `LABELLED_PROPERTIES`, which probably keeps it from being matched to a label that export would turn back into a property.

There are edge cases. An empty family part makes `find` match trivially, which is fine because the given part then carries the check. Long raw values are split across note lines, so the existing Zoe test now expects the Address parts note broken over two lines. That note is there because the suite cannot be told apart from the street in the book's two lines. Non-ASCII text in kept parts goes through `utf8_to_book_text` like the other notes.

A test should import several cards and check that each N and ADR comes back byte for byte on export. The cards should cover additional names with prefix and suffix, a particle surname, a "Dr. …, PhD" name, a PO box with UTF-8 text, and a ZIP+4. It should also pin down which cards got a note line. John Doe gets Name parts only, Jan van der Berg gets only Country with "1012 AB Amsterdam" as the city line, and Jane Smith gets nothing.